When a user runs the program with --help or --version, the usage text always appears in English, even on a system set to another language. The option descriptions, and probably other command-line messages, should appear in the user's language, like the rest of the application.

Today answerHelpOrVersion builds an Options and parses the raw arguments with its parser. If help or version is set, it creates a temporary QCoreApplication and hands it to that same parser's process, which prints and exits. No translator is installed at that point, so the text is untranslated. The option descriptions are probably fixed when Options is constructed, so installing translators afterward would not change a parser that already exists. My approach is to keep the first Options only for detecting the request, calling it asked. Once the console application exists, I install translators for QLocale::system() and construct a fresh Options whose descriptions pick up the translations, then process with that one. The translators need an application instance to attach to, which is why they go after the console is created.

For the same reason, main should install translators right after the QApplication is constructed and before readCommandLine. That way parse errors and any descriptions built there are translated too. A test should run --help under a non-English locale and expect translated descriptions, and check that --version still prints and exits as before.